Preference reads in this file are made with raw section and key strings plus per-call defaults. Examples are the alternate nick and the unlocking flag. The same key could end up with different defaults in different places, and a typo would go unnoticed. Each setting's location and default should be defined once and shared.

Today NickCollision calls config::PrefString("General", "AlternateNick", "", kNickCap) and passes the result through CleanNick. BuiltInBypassed reads config::PrefInt("DefaultEvents", "IsUnlocking", 0) once, maps it to 1 or 0, and caches it in g_unlocking. Each call carries its own section, key, default and, for the nick, a length cap. Nothing ties these to the other places that might read the same key. The same cleanup is going through neighbouring sources, which now read through config::Read with settings from per-module headers, so this file should follow suit.

I'll include dispatch/settings.h and read settings::kAlternateNick and settings::kIsUnlocking. The setting definitions must carry exactly the same section, key and default: "General"/"AlternateNick" with an empty default and the kNickCap limit, and "DefaultEvents"/"IsUnlocking" with 0. I need to check that the string setting applies the cap the way PrefString did. Otherwise a long alternate nick would reach CleanNick untruncated. The g_unlocking caching and the random fallback when the nick is empty stay as they are. A test should pin down that a missing AlternateNick still leads to a random nick. It should also check that an absent IsUnlocking leaves bypass off.